The counting HUD used in the remote image loader integration tests only records showings and dismissals. It ignores success messages and does not cover the failure and icon messages a HUD can show. Tests need it to handle every kind of message and count them, so they can check what the image viewer announces.

Today `CountingHud` overrides `showThemed` and `dismissThemed` to count showings and dismissals, and gives `showSucceedThemed` an empty body. It has no overrides for `showFailedThemed` or `showIconThemed`. The HUD interface probably now requires those two (the effect ports also appear to be gaining navigation and an announcer), so the double has to implement them. Even if it compiled without them, a test could not see a failure or icon message. I want one `notices` counter that goes up in all three message methods: success, failure, and icon with its `core::HudIcon`. Separate counters per kind are possible, but one counter keeps the double small.

The spinner counters `shown` and `dismissed` stay as they are, and `notices` starts at zero next to them. The image viewer tests can then check the notice count alongside shown and dismissed, for example that a good address or a missing one brings no unexpected message. I still need to look at whether other Hud doubles elsewhere in the tests need the same two overrides.